The WeChat unified order's device_info field should carry the same vendor identifier that the "getMacAddress" page call returns. Today the cashier builds it on its own from the stored device id, so the two can drift apart and no longer identify one device.

Right now UnifiedPayViewController::deviceInfo() takes PreferencesMgr::getDeviceId(), upper-cases it, and inserts dashes when it is 32 characters with no dash already. The result is a UUID-style string, but it is a second derivation of the identifier. Pages asking for "getMacAddress" get DeviceInfo::current()->identifierForVendor(). Unless both routes happen to format the id the same way, the order and the page see different values. I'll drop the private static helper and its declaration in the header, along with the now-unused <cctype> include. unifiedOrderFields will then read identifierForVendor() directly, so there is one source and any formatting lives in one place.

In the cashier rules test, the existing shape checks stay: 36 characters, a dash at index 8, and no lower-case hex letters. I'll add an equality check against DeviceInfo::current()->identifierForVendor(), which pins the field to the very value pages see, not just to something that looks like a UUID.